Two places in the level code count pixels over rectangles with the same running-sum table: the worm-fit check counts rock under a worm's body, and the shut-off-hollow filler counts pixels that worms of the main part can reach. Each builds the table with its own copy of the index arithmetic, and only one copy cuts queries to the level's edges. I want one shared way to count pixels with a property inside a rectangle, used by both, so the arithmetic exists once. Which worms fit and which pixels get filled must not change.

Today `WormRoom` builds a (w+1)×(h+1) table `rock_`. Each cell holds the number of rock pixels above and to the left of it. A pixel counts as rock when it is `kRockCell` or when y is at or past `kSolidFrom` (342). `RockIn` gets any rectangle's count from four table reads. It never clamps, but `Fits` rejects any body that would cross an edge before it queries, so every read stays in range. `JoinOrFillShutOffParts` builds the same kind of table, `reach`, over pixels whose `part` equals `main`. It spells out every index by hand, and its `reached` lambda clamps the rectangle to the grid before reading. It answers with a count greater than zero.

The recurrence and the four-corner query are identical in both places. Only the per-pixel predicate differs. The inline copy in `JoinOrFillShutOffParts` is long and easy to get wrong, with a `static_cast<std::size_t>` in every term. So I plan to pull out a small class, `AreaCount`. It takes a width, a height and a predicate `has(x, y)`, and it builds the table once in a templated constructor. Its method `In(x0, y0, x1, y1)` counts pixels in an inclusive rectangle. It also keeps the private `Index` helper with the `size_t` cast. I prefer a predicate over a caller-filled 0/1 array because each caller already has a lambda-shaped condition, and no extra buffer is needed.

Clamping goes inside `In`, following the lambda in `JoinOrFillShutOffParts`, since that caller relies on it near the grid's edges. Once the rectangle is clamped it can be empty, for example when a query lies wholly outside the grid. The lambda never checked for that. For its windows centred on a real pixel the clamped rectangle is never empty, but a general class should return 0 rather than read nonsense corners. So `In` returns 0 when x0 > x1 or y0 > y1. For `WormRoom`, clamping never kicks in, because `Fits` still does its own bounds test first and returns false for a body touching the edge. That check must stay. Clamping alone would let a worm hang half off the level.

`WormRoom` keeps `w_` and `h_` for that bounds test and replaces its vector with an `AreaCount rock_`. The rock predicate moves into a lambda passed at construction. The lambda captures `g` by reference, but it runs only inside the `AreaCount` constructor, so nothing dangles afterwards. I initialise `rock_` from `g.w()` and `g.h()` directly rather than from the members, so the member order does not matter. `Rock`, `Index` and `RockIn` can go. In `JoinOrFillShutOffParts`, `reach` becomes a const `AreaCount`. The test "not reached" becomes `reach.In(...) == 0`, which matches the old `!(count > 0)` because counts are never negative.

The literal 342 in the fill loop repeats `kSolidFrom`, which is private to `WormRoom`. I leave it alone here, though it probably deserves a shared constant later. Other uses of the old members of `WormRoom` still need a look, but they were private, so probably nothing outside the class relies on them.

A test should check that `AreaCount::In` matches a brute-force count on a small random mask for random rectangles. That includes rectangles partly outside the grid, wholly outside it, and inverted ones, which must give 0. It should also pin down that `WormRoom::Fits` gives the same answers as before on a fixed grid, including positions next to each edge and next to row 342. And it should check that `JoinOrFillShutOffParts` fills exactly the same pixels as before on a grid with a sealed-off hollow.